Several benchmark programs each carry their own private copy of the same small helpers: wall-clock timing, peak resident memory, and xz/zstd/gzip reference sizes. The copies have already drifted in details. They should share one definition so that every benchmark measures and reports things the same way.

Right now this benchmark defines peak_rss_mb, which reads ru_maxrss through getrusage and divides by 1024, and seconds_since, which uses steady_clock, inside its anonymous namespace. The other benchmarks repeat these helpers with small differences in parameter names and error handling. One xz9_size copy even ignores the return code of lzma_easy_buffer_encode, while the others print "xz failed" and exit. I want one shared header in the qel::bench namespace. Each benchmark drops its local copies and brings in only the helpers it uses with using-declarations. That keeps the existing unqualified call sites compiling without touching them.

I'd rather not have the benchmarks call qel::bench:: everywhere, because that grows the churn for no gain. After the switch, the headers for getrusage and chrono may no longer be needed in each file, but they are harmless to leave. The build also needs to let the benchmarks include the new header. The numbers each benchmark reports should stay the same.